When I run the CLI from inside a symlinked folder and give a relative BASE, the "Scanning Directory" line shows the resolved physical path, not the path I typed into my shell. It should join the relative BASE to $PWD, as the shell spells the current folder. It should fall back to the real path only when $PWD points somewhere else.

A relative BASE is probably made absolute from the process's working directory today, and that path has every symlink resolved. So standing in a linked folder and passing "Old" reports the music folder, not the linked one, in "Scanning Directory …:". The shell keeps the logical spelling in $PWD. The fix is to prefer $PWD when it names the same folder as the real current directory. I'll check that by comparing the two as filesystem equivalents, not as strings. When $PWD is stale or points at another folder, the code keeps the physical path. I won't canonicalise BASE, because that throws away exactly the spelling the user wants.

The test creates a "linked" symlink to music and runs the program with "linked" as its working directory, twice. With $PWD set to the linked path, the first output line must name linked/Old/. With $PWD set to the unrelated state folder, it must name music/Old/. The test saves $PWD and restores it afterwards.